The helper that writes "inf", "-inf", "nan" or "-nan" for non-finite doubles is called `specialText`, which says little about what it handles. Give it a name that says it covers non-finite values, so readers of the formatting and `toChars` code see at once what the branch does. Behaviour stays the same.

Today `specialText(double)` builds "nan" or "inf" and puts a "-" in front when `std::signbit` is set. Its two callers use it only after a `!std::isfinite(value)` check. One is `formatted`, which returns the string directly. The other is the precision overload of `toChars`, which passes it to `put`. The name "special" is vague, and the comment above it has to explain what the function covers. The guard it always sits behind is literally a finiteness test, so `nonFiniteText` matches the condition at each call site. I prefer that to something like `infOrNanText` because it reads naturally under `!std::isfinite`.

This is a rename only. The body, the leading comment and the callers' logic stay as they are, and both call sites in this file need updating. The helper appears to be file-local, but I should still search the project for other uses of `specialText` before renaming. Existing tests for inf, -inf, nan and -nan output through both `formatted` and precision `toChars` should keep passing unchanged. No new test is needed beyond confirming that.